A peer can subscribe to "update" and make the daemon keep per-variable marks for it. That memory is not counted against the daemon's memory budget. Subscribing is never refused for memory. A "subscribe" that would take the daemon over its budget should be refused with an explanation, and that memory should show in the connection's accounting.

Today the RPC layer refuses a subscribe on only two counts: more than SUBSCRIPTIONS_MAX subscriptions on a connection, or too many ended within one tick. An update subscription still keeps bits per variable of the table, and without a history it may need a mark for every variable. None of that reaches ns_mem_held, so a peer can grow the daemon's memory past ns_param_max_memory. The RPC layer cannot know what each event costs. It only knows event names. So I'm declaring a hook in the header, ns_rpc_on_subscription_bytes, which returns the bytes a new served subscription of an event keeps. It is null by default, so events that keep nothing cost nothing. I'm using a hook rather than hardcoding the update event, in line with the other ns_rpc_on_* callbacks declared beside it.

The refusal check sums the hook over the matched events that are not already served, and refuses when ns_mem_held plus that sum would exceed the budget. It only does this when a budget is set and the sum is nonzero. The handlers count the same bytes on the connection's new kept field, so the accounting and the refusal agree. Tests should pin down three things: a subscribe refused near the budget, a subscribe accepted with no budget set, and a repeated subscribe not counted twice.